Writing a file by replace goes through a temporary file beside it, and the way those names are chosen and cleaned up causes trouble. The names are predictable per target. When one is already taken, the file there is removed as a left-over if it looks like a plain file, so a live run's temporary can be deleted where the file system has no locks. Left-overs from crashed runs are only noticed when their exact name comes up again. Merely checking whether a file can be replaced creates and deletes a file.

Wanted: temporary names that no other run will produce. A left-over should be removed only when it provably belongs to a run that has ended, and the replaceability check should touch nothing. Locking should also work on file systems without locks.

Today `TTempFile::Create` walks `kTempAttempts` names from `TempPathFor(target, attempt)`, which are the same for every run. On `Exists` it calls the platform `RemoveLeftover` once and retries. On POSIX that removes a regular file unless a read lock conflicts, and it unlinks outright when the open fails for anything but `ELOOP`. On Windows it deletes any plain file that is not a folder or link, after clearing its attributes. Where locks do not exist, or on Windows, two runs writing the same target can therefore delete each other's half-written temporary. The root cause is that the name says nothing about who made it, so "is this a left-over?" can only be guessed from locks.

I want the name itself to carry the evidence. `TempPathFor` will build target, machine tag, pid, a per-process counter and a random draw, ending in `kTempSuffix`. The machine tag is an FNV-1a hash of host and boot from `ThisRun()`. It is stable across builds, and a pid is only meaningful within one host and boot.

`MakerOfTemp` parses from the end with `rfind`, so targets containing dots still work. It rejects a wrong tag, an empty pid, a pid longer than ten digits, or one that does not fit in 32 bits, and returns 0 for each of these. A file is removed only when all of these hold:
- the maker is not this process and `ProcessAlive` says it is gone;
- `OpenExisting` finds a regular file, not a link, folder or FIFO;
- `LockOpenFile` is not `Busy`;
- `RemoveIfSame` confirms the name still refers to that open file.

A reused pid only makes us keep a file, which is the conservative side. Because names are unique, I no longer need to clear a name before creating it. Instead `RemoveLeftovers` sweeps the target's folder once per create, whatever file each left-over was for.

Long names can hit a path limit. `CreateUnhooked` tries three full names. On any error other than `Exists`, it jumps straight to three short names, a `~` plus random letters and digits, as long as the file's own name. A short name carries no maker, so it is never taken for anyone's left-over. The cost is that a crashed run's short temporaries stay behind, and I accept that.

`CheckReplaceable` stops doing a throwaway replace. It resolves `WriteTargetOf`, calls `ProbeReplaceable`, honours the `CreateTemp` step hook, and asks `FolderAcceptsNewFile` of the folder without creating anything. For locks I add a holder-file fallback when `LockOpenFile` reports `Unsupported`. The holder holds pid, host and boot, written whole into a temporary and then moved in with `NoReplace`, so no reader ever sees half a holder. A standing holder is taken over only if `HolderEnded` shows an earlier boot on this host, or a dead pid that is not ours. Unreadable text counts as live, and `Release` removes only our own holder.

Other files have to change too. The platform `RemoveLeftover` goes away in favour of `FolderOfPath`, `FolderAcceptsNewFile`, `OpenExisting`, `RemoveIfSame`, `OpenLockFile` and `LockOpenFile`. POSIX's `RemoveIfSame` renames aside to a fresh temp name, re-checks, and links back if another file slipped in. `CreateExclusive` gains a `Lock` step hook. The `TempPathFor` declaration probably needs its new pid parameter, and `ReadFolderFileNames` and `ProcessAlive` need a check that they exist on each platform.

Tests should pin down the following:
- a well-formed temporary from a dead pid on this machine is removed;
- one from a live pid, from our own pid, from another tag, or that is a link or a folder stays;
- a locked one stays;
- two creates for one target get distinct names;
- the short-name fallback triggers at the path limit;
- `CheckReplaceable` leaves the folder unchanged;
- a stale holder is taken over and reports `takenOverFrom_`, while a live one stays `Busy`.